When no sound device is present and the null audio output is used, two audio-only players that are aligned at a pause can drift noticeably apart, and while playing a player's position runs ahead of the sound. The players should stay tightly together, with position tracking what is heard.

The mpv options table sets ao-null-buffer to 0.02. The old comment covers only the pause case: a pause moves the position back by up to the buffer. But the null output's buffering also lets the reported position run ahead of the sound while playing. So players paused and realigned still end up apart, by up to 130 ms at the 0.2 s default per the updated comment, and a second of playback reports more than a second. The cause is the buffer itself, and a real device is not affected.

Shrinking the buffer to 0.01 bounds both effects to about a hundredth of a second. This is simpler than compensating for the offset in the player, which would then have to know which output is active. A pause can still move the position by up to this buffer, and the comment should say so. The test playing for a second should stop allowing 1.0 ± 0.1. It should require more than 0.7 s, since start waits for both seeks, and less than 1.04 s, so running ahead is caught.